Holding Shift repeats it at the desktop's typematic pace: the first repeat half a second after the press, then about thirty a second. That rule is written out three times: in the SDL window, in the gamepad trigger input and in the web window. Each has its own delay and interval constants and its own scheduling arithmetic. The three copies can drift apart. I want one shared definition of the held-key repeat that all three front ends use, so they keep the same timing.

Right now the web window keeps a `shiftRepeatAt_` timestamp, where 0 means Shift is up. `ShiftPressed` sets it to now plus `kRepeatDelayMs`. In `Frame`, once now reaches that time, it advances the timestamp by `kRepeatIntervalMs` and floors it at now + 1. The floor stops a stalled frame from firing a burst of repeats. The SDL `ShiftRepeat` class does the same sums with `next_` and its own 500/33 constants. `PadInput` does them with `nextRepeatMs_` and `kKeyRepeatDelayMs`/`kKeyRepeatIntervalMs` from its header. I'm moving this into one small `KeyRepeat` type in `platform/key_repeat.h`. It has `Press(now)`, `Release()`, `Held()`, `TakeDue(now)` and `MillisToNext(now)`. That is better than sharing only the constants, because the catch-up floor is the part most likely to drift between copies.

Here, `ShiftPressed` becomes Press or Release, and `Frame` asks `TakeDue`. The SDL class keeps two checks outside the shared type: release on lost focus, and the check that Shift is still physically down. `PadInput` must now call Release as well as clearing `held_`. Tests should pin down the following. There is no repeat before the 500 ms delay. Repeats then come at 33 ms steps. A late tick yields only one repeat, and the next is no sooner than now + 1. `MillisToNext` is nullopt when the key is released and 0 when a repeat is overdue.